Reading MARC records and import files has three problems today. A record whose directory is cut inside an entry is dropped whole, although its complete entries could still be read. A small record can claim thousands of directory entries that all point at one large field, so its text form grows to tens of millions of units. Loading large files should cost less, and the loaded data must stay readable while any copy of the buffer lives, even if the file is replaced on disk. Loading from a named pipe must keep working.

Today the reader gives up on a record when its directory does not end on an entry boundary. The "partial directory entry" case, where the base address is moved to 00055, produces an empty result. That is harsher than it needs to be: the entries before the cut are complete and point at real data. I want the reader to use every complete entry and ignore only the leftover units. The same reasoning covers an entry written with a five-digit length, which leaves the directory one unit longer than its complete entries. Such an entry is itself shifted and reads as an empty field. That is odd, but it is not a reason to throw the record away.

The more serious problem is amplification. Each directory entry is trusted on its own terms, and nothing stops many entries from naming the same span of data. In the test record, 6,500 entries each point at one 9,999-unit field. The input is 88,025 units, but its text form would be about 65 million. I can't simply forbid two entries for one field, because a record where two 245 entries share one field should still print it twice. That case stays legal and is pinned by its own test. What has to be bounded is the total size of the text form compared with the input. The fuzzer now checks exactly that: the text form must be at most three times the input plus 16. When a record would exceed the limit, the reader refuses it, and the amplified case yields an empty result. Bounding the total is better than capping the entry count. A cap on entries would still allow a few huge overlapping fields.

On the file side, the import reads whole files into memory. I want it to map regular files instead, so the buffer's bytes become a view over the mapping. That is why the round-trip test now slices the bytes and calls toByteArray before building an RTMARC, and why the comparisons are made against a QByteArrayView. A mapping brings lifetime questions that plain bytes did not have. A copy of a MarcFileBuffer has to keep the data alive after the original is cleared, so the mapping must be shared rather than owned by one buffer. A clear() must leave the original empty, with a count of 0, without pulling the data out from under the copy.

Programs usually save by writing a new file and renaming it over the old one. After such a replacement, the loaded buffer must still show the old records. In the test the copy still holds two records, still matches the original bytes, and its first record still reads as kRich. A named pipe cannot be mapped, so LoadMarcFile has to notice that and fall back to reading. The test starts a writer on another thread and expects both records back from the pipe.

The fuzzer also gains a path that writes the input to a file and loads it as the import does, in both encodings. It then cuts out every record and reads it. It checks that each record length is positive, and clamps each byte slice at the end of the bytes. That should catch any disagreement between the record counter and the length reader.

The tests should pin down several things. The exact text form for the partial directory, the five-digit length and the shared-field cases. An empty result for the amplified record. Copy survival after clear() and after the file on disk is replaced. And reading from a pipe. The new includes, sys/stat.h for mkfifo and thread for the writer, come with these tests.